Some PDF viewers ignore a colour-key mask on indexed images whose palette indexes are packed below eight bits per pixel. In those viewers, pixels meant to be transparent in such pictures (1-, 2- or 4-bit BMP, GIF and similar packed-index images) show in their palette colour. Other viewers hide them. These pictures should look transparent in the same places in every reader. Eight-bit indexed images and filtered images should keep working as they do now.

Today WriteImage takes the ImageObject as the raster readers hand it over. An indexed picture with a transparent entry carries a colour_key string such as "1 1 ", which is written as a /Mask array. That is valid PDF, but some readers skip the key when samples are packed at 1, 2 or 4 bits, so the masked pixels show. An explicit mask image is applied by every reader. So for these pictures I turn the key into a mask of exactly the pixels whose index falls in the key's range.

I do it once in WriteImage, before anything is written, so BMP, GIF and pattern images all share it. It only runs when bits is below 8, the filter is empty (the samples are raw packed indexes I can read directly), a key is present, and no mask exists yet. Deflated PNG rows can't be scanned here, so the PNG reader itself should drop the key for packed indexed images and build its mask from the transparent entries while it reads; that needs changing in the tRNS handling. I parse the key's first and last numbers with from_chars and give up on anything malformed. A new helper, MaskFromIndexRange, sits beside MaskFromFlags and reads indexes MSB-first with rows padded to a byte. It skips positions past the sample data rather than reading beyond it.

The existing image-object test should now expect a /Mask reference to an /ImageMask object instead of a /Mask array for a 1-bit picture. It should also check that the mask bytes are right, and that an 8-bit picture keeps its key.